The shared GDI helpers have an RAII wrapper for a window's client-area DC but none for the whole-window DC that includes the frame. Because of that, the skinned form code keeps its own ad-hoc struct for GetWindowDC. Other places still pair GetDC/ReleaseDC and SelectObject by hand, which leaks or leaves fonts selected on early returns. I want whole-window DCs to be owned and released by the same shared, movable, non-copyable helper as client DCs.

Today TClientDC calls GetDC in its constructor, and Reset calls ReleaseDC with the stored window. It is movable and not copyable. In the skin form source, a local struct in the anonymous namespace does the same job with GetWindowDC. It exposes raw `window` and `dc` members and has no move or copy handling, so a copy would release the DC twice. FitToSkinFrame also does GetDC, SelectObject, DrawTextW with DT_CALCRECT, then restores and releases by hand.

Only the acquisition call differs between the two kinds of DC. Release is ReleaseDC(window, dc) in both cases. So I'll move the ownership logic (destructor, moves, deleted copies, Handle, Reset) into a base class, TReleasedDC, with a protected constructor that takes an already-acquired HDC. TClientDC and TWindowDC then just call GetDC or GetWindowDC. A flag or two named constructors would also work, but separate types keep each call site clear about which DC it holds. The move operations stay on the base, and derived classes add no state, so moving still behaves the same.

The edge cases stay as they are. A null window still gives the screen DC for TClientDC. A failed acquisition leaves dc_ null, and callers check Handle(), as PaintCaptionButton does. Then I remove the local struct and switch PaintCaptionButton to ui::TWindowDC. FitToSkinFrame moves to ui::TClientDC plus ui::TSelectedObject. The caption and menu font selections move to TSelectedObject as well. A test should check that each wrapper releases exactly once, including after a move.